Checking whether a path is one of the program's own files, or may be written to, is slow when many names in the same folder are checked. Each check walks and looks up every step of the path from the root and then asks for the file's identity separately. The folder's resolution should be reused, and each name should be looked at only once where possible. The resolved path and the identity must stay exactly what a full step-by-step walk gives, including for links, "..", dangling links and loops.

Today `RealPath::resolve` walks a path one step at a time and calls `lstat` on each step to see whether it is a link. `ProjectFiles::isProgramFile` resolves the path and each of the program's own folders on every call. When many names sit in one folder, the folder's prefix is walked again for every name, and the caller needs a second look at the file to get its identity. I plan to resolve a folder once and then resolve a single name inside it. For a plain name that is no link, one entry lookup gives both the answer and the identity, because the path is the file itself.

A shortcut can easily drift from `resolve`, so I will not reproduce the link logic. A name that is a link, is empty, ".", "..", or holds a slash falls back to the full `resolve` of the joined path. An empty resolved folder means a loop, so the result is empty as well. The joined path must not get a doubled slash when the folder is "/". `resolve` itself can switch to the shared `FileIdentity::entry` instead of its own `lstat`, so both paths use the same check.

The test should pin the new call to the old one. For every existing case, I split off the last name, resolve the folder, and expect the same result as the full walk. The identity it reports should equal `FileIdentity::of` of the expected path. That check is only meaningful if the plain-file case names a real file, so the test creates sitemap.xml. I also add two cases: a bare link to a folder as the last name, and ".." as the last step after a link, which has to leave the link's destination rather than the link's own folder.